When a library that starts after us puts its own handler for fatal signals in front of ours (the web engine's JavaScript runtime does this for SIGSEGV and SIGBUS), calls ours from it and then raises the signal again, a crash no longer ends cleanly. The hook can run more than once and write duplicate records, and the process can hang instead of dying. A crash should produce exactly one record and then end with the signal's own default action. This must hold on whichever thread faults, when two threads fault at once, and when the hook itself hangs.

Today on_fatal_signal is installed with SA_RESETHAND. It resets SIGALRM with signal(), arms alarm(kHandlerSeconds), calls the stored handler and then calls raise(number). The plan is that SA_RESETHAND has already put the default action back, so the re-raised signal kills the process once the handler returns. That only holds while our sigaction is the one installed. Once another library has replaced it and calls us as a plain function, SA_RESETHAND does nothing. Our raise runs while their handler has the signal blocked, so the signal just stays pending. They then raise it again, and on return it is delivered back into their handler, which calls ours again. That gives a second record and a re-armed alarm that pushes the deadline back, and it can loop. If every thread also has SIGALRM blocked, the alarm never fires at all. A fault on a second thread would also write its own record.

So I stop relying on returning. I add end_with(number), which never returns. It installs SIG_DFL through sigaction, unblocks the signal for this thread (it is blocked while any handler for it runs) and raises it, so the process dies inside raise. I put it in a loop because another thread could install a handler between those steps. The alarm bounds the retries. abort_process already did its own version of this with std::abort, and it can become end_with(SIGABRT).

To get one record per process, a g_handling_thread atomic holds the gettid() of the first entrant, set by compare_exchange. If the same thread enters again, whether from a nested fault of another kind or from the chained handler calling us again, it goes straight to end_with. Any other thread unblocks SIGALRM and pauses forever, leaving the end to the recording thread or to the alarm. arm_alarm runs only for the first entrant, so a later entry cannot postpone the end. It also unblocks SIGALRM on the recording thread, so an alarm that would otherwise never be delivered can interrupt a hung hook. I drop SA_RESETHAND and switch to SA_SIGINFO with sa_sigaction. Chaining libraries commonly call the old handler in that form, and a same-kind fault inside the handler then finds its signal blocked, so the kernel ends the process with the default action.

The header comment needs rewording. It should say the handler runs once per process, that a repeat entry on the same thread ends the process at once, that an entry on another thread waits, and that this holds when something chains in front of us. I should also check that gettid is available with the libc we build against.

Tests should reproduce the chaining. A crash child puts a handler in front of ours for each fatal signal that calls whatever it found and then raises again. The cases cover a main-thread fault, a worker fault with SIGALRM blocked everywhere, and kill() with SIGBUS, SIGILL, SIGFPE and SIGABRT. Each one checks for exactly one record and the right terminating signal. run_child needs a wait limit so that a hang shows up as a failure rather than stalling the suite. A separate test makes crashes.jsonl a FIFO so the hook blocks, and expects the child to die from SIGALRM.